The zoom box in the toolbar takes up too much room. Its width is set so that "800.0 %" fits in a bold 16-pixel font. Pressing Enter should also reliably confirm the typed zoom. The box should be narrower and still show long values readably. Enter should apply the text whether the key lands on the combo box or on its edit field.

Today ZoomBox reserves a 115-pixel placeholder. The comment ties that width to fitting "800.0 %" in a bold 16-pixel font next to the list button. I want the box smaller, at 95 pixels, with the same 5-pixel inset on each side. At that width the fixed 16-pixel font probably won't fit the longest values. Rather than keep the box wide, I'll shrink the font to fit. A FitFont step starts at kFontPixels (16) and steps down, never below kSmallestFontPixels (10). It allows for the field's own kFieldMargins of 4 pixels around the text. I need to check that it runs whenever the text changes, and what happens if even 10 pixels is too wide.

For Enter: the box holds the focus and passes its keys straight to its line edit, so an eventFilter on the field alone can miss the key. I'll override keyPressEvent on the box. Both that override and the filter will use one ConfirmsText test, so the two paths agree. Tests should pin down that Enter confirms from either path, and that "800.0 %" ends up at or above 10 pixels and within the box.